The document tab bar goes wrong when document windows close, and it is worst while the main window is shutting down. The window-destroyed notification reaches the tab manager while the window is half torn down. A tab can then be matched to the wrong entry, or left behind. Dead windows can also come back as null entries in the window list, and title refreshes can run for entries whose window is gone. Closing a window should always remove exactly its own tab, and queries should never hand out dead windows. This matters because callers iterate that list during teardown.

Today each tab entry holds a QPointer<QMdiSubWindow>, and RemoveWindow takes a QMdiSubWindow*. It drops the first entry whose pointer equals the argument or has gone null. The main window calls it from the window's destroyed signal. By then the QPointer has probably already been cleared, so the equality test never matches. Removal only works through the "is null" fallback, which takes the first dead entry it finds, not necessarily the one being destroyed. Handing a QMdiSubWindow* for an object that is mid-destruction is also dubious. Windows() appends every entry's pointer, nulls included. Refresh still reads titles for entries whose window is gone, as long as the document pointer survives.

I want identity and liveness kept apart. Each entry will store the raw address as a plain QObject* key, used only for comparison. A QPointer<QObject> will serve as the liveness guard, and a raw QMdiSubWindow* will be handed out only while the guard is alive. RemoveWindow will take a QObject*, since the destroyed signal gives nothing more typed and only the address is needed. The removal loop keeps the "or dead" fallback so stale entries still get cleaned up, but the key match makes the intended entry found directly. Tab-click activation, SelectFirstTab, Windows() and Refresh will all test the guard before touching the window.

The header needs the new Entry fields, and the comment on RemoveWindow needs to say that it runs during destruction. The main window's destructor also needs attention. It should disconnect documents and sub-windows from itself, remove its event filters, and only then delete the windows, so that callbacks don't reach a half-destroyed main window. UpdateCommandStates should bail out once the view manager is gone.

A test should open several windows, destroy one that is not first, and check that exactly its tab disappears and the others keep their titles. It should also check that Windows() never contains null after a destruction, and that destroying the main window with several documents open does not crash.